The summit lesson scenes, including the construction scene that finds the farthest point A from which the summit can be seen, pass colours to the drawing calls as bare palette numbers such as 0, 3, 5 and 7. A reader cannot tell which colour a line, disc, label or caption will have without checking the palette by hand. Mistakes are easy to make and hard to spot in review. The drawing calls should name their colours so the code reads plainly. The rendered scenes must look exactly as they do now, with every element keeping its current colour.

In the construction scene, every call that takes a colour gets it as a bare integer. CompassArc draws its centre disc in 7 and its arc in 7. The question line and the "②" marker are written in 7, the step text in 0 and the hint lines in 3. Segments such as the one from kO to kSummit and the chord from kLeft to kRight use 0. The O' disc and its label use 0, and the circle around kMid uses 3. The two tangent points and their "A" labels use 5. The final sight lines from kSummit to points 6 and 7 use 7. The same style runs through the sibling summit scenes (figure, map, higher places) and a tangent trapezoid lesson. That file still has comments like "in colour 7" and "in colour 3" that describe the numbers.

The need here is about readability, not behaviour. A bare 7 tells the reader nothing. Anyone changing a scene has to hold the palette in their head, and a wrong number compiles without complaint. The shared platform header "platform/colours.h" now provides named constants. I include it here and in each sibling scene, and swap every literal for its name. From how the sibling scenes map their values, 0 is kBlack, 3 is kBlue, 5 is kRed, 7 is kPurple, 13 is kAmber and 15 is kBackground. I use the same mapping in this file. It only stays behaviour-preserving if each constant's value is exactly the old number, so I still need to check the header's definitions before relying on them.

I could define local constants in each scene file or add a colour enum class. Local constants would copy the palette into every lesson and let the copies drift apart. An enum class would force changes to the signatures of Write, Disc, Segment, Label and the P.Circle/Line/Box/FillBox/Connect methods, which currently take plain ints. Named int constants fit those signatures as they are and keep the change to the call sites.

I have to be careful about which integers count as colours. Disc(s, c, 8, 7) takes a radius then a colour, so only the last argument changes and the 8 stays. Disc(s, 4, 6, 5) and Disc(s, 5, 6, 5) use index, radius, colour, so the first 4 and 5 are point indices and only the final 5 becomes kRed. In Segment(s, kSummit, 6, 7) the 6 is a point index and the 7 is the colour. ExtendTangent(s, 4, 6) and ExtendTangent(s, 5, 7) take point indices only and stay untouched. s.X_a(5) and s.Y_a(5) are indices too. In P.Circle calls the 1 after the colour and the angle bounds are not colours. Mixing these up would quietly move geometry. Elsewhere the state fields CCC1 and CCC2 hold colours and take constants as well. The stale "colour 7" and "colour 3" comments in the trapezoid helpers probably should be reworded so they name the colour rather than the number.

The work reaches every file that writes a palette number: the four summit scenes, the trapezoid lesson and probably other lessons using Ticks, DimensionArc or RightAngle with literals. Those others still need a look for leftover numbers.

For testing, a rendered-output comparison of each summit scene, before and after, should match pixel for pixel. That would catch any argument where I swapped a geometric value for a colour by mistake. A compile-time check that each named constant equals its former palette index would pin down the mapping itself.